Our test helpers can only say which files a save left behind in a folder once it is over. That is not enough to check that a save that is refused makes nothing at all beside the file. A save might create a scratch or lock file and remove it again, and we would never know. We want tests to be able to watch a folder while a save runs. They should get back every name created or moved into it, and whose file each one was at that moment, so refused saves can be held to making nothing.

Today the header offers LeftBySaves, which lists what remains in a folder after saves. It looks only at the end state. A refused save that briefly creates a scratch copy or a lock file and then removes it would pass any check built on it. The cases I care about are nobody saving into a root-owned Mill.dat of daemon's group in a sticky, world-writable folder, with modes 0664 and 0660, and with or without a kept copy from daemon's cut-short save. For those I need proof that nothing was made, even for an instant.

Polling a directory listing in a loop would race and miss short-lived names. So I will use inotify on the folder, watching IN_CREATE and IN_MOVED_TO. Renames into the folder count as "put there" just like creations. A thread of its own polls the descriptor with a short timeout. When events arrive, it drains them and at once lstats each name to record its st_uid. If the name is already gone, it marks the entry as not looked at. I use lstat rather than stat so a symlink reports its own owner. Doing the lookup on the watching thread, not after the save, is what makes the owner meaningful.

Some details need care. The inotify descriptor is non-blocking, so the read loop runs until there is nothing left. Events with no name, which concern the folder itself, are skipped. The buffer is aligned for inotify_event. If inotify_init1 or inotify_add_watch fails, the descriptor stays -1, no thread starts, and Watching() reports false so a test can assert on it. Stop sets an atomic flag, joins the thread, drains any last events, closes the descriptor, and returns the list. It is safe to call again, since the destructor calls it too. The list is touched only by the watcher thread until the join, so no mutex is needed. Copying is deleted because the thread captures this.

The header needs poll, inotify, stat, unistd, atomic and thread. The new parameterised test in the save tests should pin down that nobody's refused save produces an empty watch list. It should also check that the single message says the user may not change the file, that Mill.dat keeps its bytes, and that the kept copy exists exactly when a cut save left one.